The shared test-support header for running tools and reading volumes has more machinery than it needs. It carries its own RAII wrapper around the volume handle. It pulls in string streams only to pick the last line of a tool's standard error. Alongside a wider tidy-up of the test helpers, this header should get smaller and plainer. `read_volume` must still release the volume on every path, and `last_error_line` must still return the tool's final message after any log lines. Other tests that use these helpers should not need any change.

Today `read_volume` builds a `VolumeHandle`, a small non-copyable struct. Its constructor calls `qvx_ozk_volume_create` and its destructor calls `qvx_ozk_volume_delete`. Every call then goes through `h.v`. The struct exists only for this one function, and `std::unique_ptr` with a function-pointer deleter does the same job. So I'll declare a `const std::unique_ptr<qvx_ozk_volume, void (*)(qvx_ozk_volume*)>` built from `qvx_ozk_volume_create()` and `qvx_ozk_volume_delete`, and take a plain `qvx_ozk_volume* v` from `get()` so the many calls read as `v` and not `h.v`. This only works if `qvx_ozk_volume_delete` takes exactly a `qvx_ozk_volume*` and returns void, so I need to confirm that in `qvx_ozk.h`.

There is one small behavioural difference. The old destructor called delete unconditionally, even on a null handle. `unique_ptr` skips the deleter when the pointer is null. If create can return null, that case now does nothing instead of passing null to delete, which is fine unless delete had some side effect on null that a test relies on, and I don't expect that. The early return on a failed open still releases the handle, exactly as before.

Before deleting `VolumeHandle`, I need to grep the test tree to check that no other test includes this header and uses it. If one does, that test needs the same `unique_ptr` treatment, or the struct has to stay.

For `last_error_line`, the current code wraps `err` in an `istringstream` and keeps the last line `getline` yields. That is the only reason `<sstream>` is included, so I'll replace it with string arithmetic. First I strip trailing newlines with `find_last_not_of('\n')`, then take everything after the last remaining `'\n'` found by `rfind`. The npos arithmetic works out. For an empty `err`, or one made only of newlines, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the prefix is empty. `rfind` on the empty string gives npos, so `substr(0)` returns the empty string. With no newline at all, the whole string comes back, and with one trailing newline the text before it does, matching `getline`.

The one real difference is blank trailing lines. For "msg\n\n", `getline` ends on an empty line and the old code returns "". The new code returns "msg", which fits the comment's intent better: the tool's own message after the log entries. Neither version treats '\r' specially. After this, `<sstream>` can go and `<memory>` comes in; `<iterator>`, `<fstream>` and the rest stay. I should make sure nothing else in the file still needs a string stream.

For tests, `read_volume` is already exercised by the tests that call it, so those should pass unchanged. The thing worth pinning down is `last_error_line`. It should return the empty string for an empty `err`, the whole text when there is no newline, and the last line when the text ends in one newline, a multi-line log, or several trailing newlines. That last case documents the deliberate shift from returning an empty line. A failed-open path through `read_volume`, with `opened` false and the log captured, should also stay covered so the early-return cleanup is still checked.